This source file does not follow the project's formatting conventions. Standard library includes are not separated from Qt includes by a blank line, and a short boolean assignment is wrapped across two lines for no reason. It should be reformatted to the house style so diffs stay clean, with no change in behaviour.

The include block puts the Qt headers (QDir, QSqlQuery, QSqlRecord) directly against the <algorithm> include. Our style separates include groups, so I want one blank line between the Qt group and the standard library group. In PrepareLocalSettings, the assignment to settings.listHasHashColumns checks that the record from "SELECT * FROM list LIMIT 1" contains both "hashtitle" and "hashlink". It is split after the equals sign. That split is probably what a narrower column limit produced. Under the current limit the whole expression fits on one line, so I join it.

This is whitespace only. The condition, the default of false, and the exec guard all stay exactly as they are, and include order is unchanged apart from the blank line. No new test is needed. Building the project and running the existing settings tests should be enough to confirm nothing shifted. Other files may get the same formatting pass.